Copies onto the local disk are being extended to a rooted tree abstraction, so the real disk and the test fake share one interface. Done tree copies need the same per-target warning texts as local file copies. The pre-replace callback should be declared once, shared by both copy paths, and not kept separately in this header.

This header declares copyLocalFile, its outcome type LocalCopyOutcome, and copyWarnings over that outcome. It also defines its own BeforeReplace alias. That alias is a function taking the SourceSnapshot the copy read and returning a bool that decides whether the finished copy replaces the target. A tree now exists: RootedTree has an on-disk LocalTree and a FakeTree in the fake file system. Copies through that tree produce a TreeCopyOutcome, and callers will want the same warning strings from it. So I add a second copyWarnings overload that takes TreeCopyOutcome and includes LocalTree.h to get that type.

The callback now serves both copy paths, so I drop the local alias here. The comment will say that beforeReplace is declared in FileSystem.h. That way the file and tree copies cannot drift apart. Still to check: FileSystem.h must really declare it under that name, with the same meaning (false drops the copy and keeps the target). Every user of the old BeforeReplace has to compile against it. The new overload needs a definition that names the target in each warning, matching the local version. A test should give a tree copy with refused steps and check that both overloads produce the same texts.